The test-certificate helper can only produce P-256 EC certificates. We need tests that check which TLS suites the listener accepts on both an RSA and an EC certificate. The helper should therefore also be able to issue an RSA certificate, chosen per call.

Right now write_test_certificate always generates its key with EVP_EC_gen("P-256") and then builds an X509 around it. A listener test that checks which TLS 1.2 suites it accepts depends on the key type: ECDHE-RSA suites need an RSA certificate and ECDSA suites need an EC one. So one fixed curve can only cover half the matrix. I'll add a key-kind parameter using the TestKey enum, with p256 and rsa2048. When the kind is p256 the helper calls EVP_EC_gen as before. Otherwise it calls EVP_RSA_gen(2048), and that needs openssl/rsa.h.

The rest of the certificate construction stays the same, and the existing null check on the key covers a failed RSA generation too. Existing callers need a look. They probably should get p256 as a default argument so they keep EC behaviour without edits, and the header declaring TestKey needs updating. The new listener test should pin down that ECDHE with GCM or ChaCha20 handshakes on RSA, and that TLS 1.3 handshakes. It should also check that RSA key exchange, CBC, SHA-1 and DHE suites are refused.